The test helpers that capture what a function prints to standard output or standard error must be started and then ended by hand, and every start has to be ended before the test ends. When an ASSERT between the two fails, the test returns early and the capture stays open. The program's stream is then still taken over, and the next capture in the same test program starts wrong. Captures should end on their own when they go out of scope, and every test that captures output should switch to that form. The messages each test expects stay the same.

Today, capturing is a pair of free functions per stream: capture_stderr() and captured_stderr(), and the same for stdout. Between them, everything the process writes to that stream is collected. The header sets the rule that only one capture per stream may run at a time and that every start is ended before the test ends. In the JpegDecode tests the pair brackets calls such as read_batch_file and decode. In BatchRepeatsTheDirectoryCyclically the bracket wraps an ASSERT_TRUE. If that assertion fails, gtest returns from the test body before captured_stderr() runs. Standard error probably stays redirected for the rest of the program, and the one-capture-per-stream rule is broken for whichever test captures next. The rule holds only through discipline, and an ASSERT cannot keep it.

I want the end of the capture tied to scope. A small non-copyable, non-movable object starts the capture in its constructor for a given stream. Its text() ends the capture and returns what was written, and returns the same string if called again. Its destructor ends a capture that is still open and drops the text. Replacing each ASSERT inside a bracket with EXPECT would also work, but it only moves the discipline somewhere else. Wrapping every capture in a helper that takes a callback would make the tests harder to read. A scoped object fixes the early return in every test at once, and the call sites stay two lines long.

Some cases need care. BrokenArgumentVectors opens one capture of stderr and one of stdout inside each loop iteration. Both close at the end of the iteration, so the one-per-stream rule still holds for the next row. ARefusedWaitFreesNothingTheTaskStillWrites calls the ending function only to end the capture and ignores the result. It can call text() the same way, or simply let the object go. The parse helper in the command-parser tests ends its capture before the parser's other results are read, and that order must stay. The expected message strings do not change, including the one I am reflowing onto a single line in BatchWritesOnlyTheEntriesThatDecoded.

Every caller in the decode, worker, encode, simulator and command-parser tests has to switch over, because the old functions go away from the header. The implementation behind the header also needs a look, to keep the flushing at both ends and to make the destructor a quiet end rather than a second end. A test should pin down three things. A capture left open by an early return does not disturb the next one. Repeated text() calls give the same text. Both streams can be open at once without mixing their output.